The check dialog's result table is harder to read than it should be. Each row is drawn at the style's default row height, which is taller than a single line of text, so even a short check result often needs scrolling and cannot be taken in at a glance. Rows should be one line of text tall, with only a little padding, so the whole table fits in view where possible. While in this part of the dialog, the setup of the check's answer widgets should be easier to find in the dialog's long constructor.

The frmKontroll constructor builds every widget inline. Among them are the check's answer widgets: tblKontroll, a read-only four-column table with row selection, a hidden vertical header and a stretched last column; txtResultat for the verdict; the checkable cmdDetaljer arrow button; and the no-wrap txtDetaljer report. The table, the button and the details are hidden until a check has answered. Nothing sets the table's row height, so its vertical header uses whatever default section size the style supplies. That is usually taller than one line of text, and it is why a result with only a few rows still ends up scrolling.

The fix I want is to set the vertical header's default section size from the table's own font metrics: the line spacing plus a small margin of six pixels for cell padding and grid. The default section size covers rows inserted later, so rows added when a check answers get this height without any work at fill time. One alternative is to call resizeRowsToContents after each fill. That puts the job on every fill and depends on the cell contents. I still need to look at whether showRows already does something like that, because it would override the default. Another alternative is a ResizeToContents resize mode on the vertical header, which measures every row whenever the table changes. Neither fits a table that is meant to be one line per row.

The constructor is already long, and this adds to the answer setup. I will move the whole group, table, verdict, Details button and details text, into a private helper called makeCheckAnswer, with a short comment on what the group is and that it stays hidden until a check has answered. The helper needs a declaration in the class's private section beside show, showRows and fillBackups. The call goes exactly where the inline code was. Order matters: the loop that applies fixedPitch to lblKolumner, lstSäkerhetskopior and txtDetaljer comes right after cmdStäng is created, so txtDetaljer must exist by then. Object names, parents and the hidden states stay as they are, so the layout and connections further down do not change.

There are a few edge cases. The height is taken from the table's font metrics when the table is built. If the dialog's font or style sheet changes afterwards, rows will not follow. That seems acceptable for a dialog built once, but it is worth knowing. fixedPitch is not applied to tblKontroll, so the table keeps the dialog font, and I measure with that same font. A cell whose text would wrap is now clipped to one line, which fits the intent: the Details report holds the full text. The six-pixel margin is a judgment call. It should be checked on a high-DPI screen and under a style with generous cell padding, to be sure descenders are not cut.

Nothing else should need to change if showRows only adds rows and sets items. Whether it touches row heights still needs a look.

A test should build the dialog and check three things. The table's vertical header default section size equals the font's line spacing plus six. After rows are shown, each row has that height. The four answer widgets exist under their object names and start in the same hidden or visible states as before.